The comment on the threshold for running strided stages in phase gives the wrong reason. It credits the small-transform slowdown to masked loads and stores that stall the next stage. The comment should name the real per-stage overhead so later tuning of the threshold starts from the right cause.

The comment on kStridedInPhaseLanes says each strided stage run in phase pays a few masked loads and stores at the array's ends, and that the next stage's first loads of the same lines wait on them. The Zen 4 numbers it gives (0.95-0.97x from 2^13 points, up to 1.4x at 2^8) don't fit that story well. A store-forwarding stall at two ends would be a fixed cost per stage, yet I attribute the small-size penalty to everything a stage costs beyond its butterflies. That includes the call, the gathered factors, the walk's set-up and its two masked ends. A small transform pays all of that in every stage, relative to very little butterfly work.

So I'm only rewording the comment to list those per-stage costs and keep the timing figures as they are. The value of 1024 doesn't change, and neither does any logic. Nothing needs testing. Comments elsewhere that cite the load-wait explanation probably need a look for consistency.